Writing JSON is slower than it should be. Each small piece of text the writer appends costs a real function call, even when the piece is a short, fixed literal. I want the writer's append path to be cheap on these hot calls, with byte-for-byte identical output.

Today `put(char)` is inline in the header, but `put(std::string_view)` lives in the source file. It copies the text with `memcpy` to `m_data + m_size` and advances `m_size`. Callers reserve room first and then write without checks, and a writer emits many tiny pieces, such as punctuation and keys. Each one goes through an opaque call, and the compiler cannot see the length, so it cannot turn the `memcpy` into a few plain stores. I am moving the body into the class definition so the copy can be specialised wherever the length is a compile-time constant. Link-time optimisation might achieve the same thing, but I don't want to depend on build flags.

The header needs `<cstring>` now. The source file keeps its own include, since `putQuoted` probably still uses it. The body itself stays the same, so a test only has to confirm that the written JSON is unchanged, including output that exactly fills the reserved room.